The sources no longer match the project's formatter settings. Some lines wrap that would fit within the wider column limit, and closing namespace comments use the old spacing before the slash. Reformat so that a format check passes and later diffs stay free of whitespace noise.

Right now this camera file has the `*length` assignment wrapped across two lines, with the `std::min<size_t>` arguments split. The anonymous namespace's closing comment has two spaces before `//`. The other sources have the same kind of drift. Some lines are now too long and have to wrap, like the fuzzer `check` call and the `second` shuffle. Others are short enough to join, like the `Enlarger` initializer list and the `run` lambda. Trailing comments now sit three spaces after the code. That points to a changed column limit and trailing-comment spacing in the formatter configuration. I'll run the formatter across the tree rather than fix each file by hand.

Nothing in this file changes meaning. The length stays the smaller of `bytesused`, or the buffer length when that is zero, and the buffer length. So no behaviour test is needed. What should be pinned down is that a formatter dry run with errors on reports no changes, ideally in CI.